The command-line tool can parse a chosen tool and the finishing options, but the run itself ignores them: the NC output is always the original program, and a job whose tool settings don't fit the wrap parameters is never refused. When a user asks for a tool, the NC file should be the tool-compensated finishing program. A job that cannot work with that tool should be refused before any output is written, with a clear reason.

Right now ValidateJob checks the depth of cut, that the picture exists and whether the output path is taken, and nothing more. ConversionRun then builds a WriterJob from just the grid, the parameters and the output path. So even when a host holds toolpath settings, nothing ever looks at them. The host interface now has a Toolpath() accessor, WriterJob has a toolpath pointer, and the NC format's writer switches to WriteToolpathFile when that pointer is set. The missing piece is this run layer, which has to read the host's toolpath and pass it along.

For validation, I call CheckToolpathJob before the overwrite check, and only when the host has a toolpath and the format kind is Nc. I build a WrapParameters from the field texts. The fallbacks are 360 for wrap angle, 7.5 for work surface, 1 for depth, 200 for feedrate and 10 for clearance. I append "Conversion Aborted." to the problem text, so the message reads like the other refusals. If the job is refused here, no file gets created and nothing gets overwritten. When writing, I pass host.Toolpath() only for the Nc kind and nullptr for everything else, so DXF and the other writers never see it even when a tool is set. Hosts that don't override Toolpath() return nullptr, so their NC output stays the original program.

Tests should check three things. A host with a toolpath and an impossible depth, one not below the work surface, is refused with the "--tool:" message before any output exists. A clearance exactly equal to the work surface passes, following the relaxed >= comparison. Non-NC formats write the same as they did with no toolpath.